The command-line tool covers login, chart list and log list, but not the rest of what an operator does in the program's windows. Users want operator management, log filtering and deletion, backup, restore and compaction from the terminal, with the same rights checks.

Today runCli sends only "set" to setCommand and "login", "chart" and "log" to sessionCommand. Any other word falls through to the help or unknown-command handling. kValueOptions lists only the options that take a value, such as home, format, set, user, password, date and the few used by set commands. Options like --rights, --old, --new, --new-password, --operator, --from, --to and --keyword would therefore probably be parsed as bare flags, and their values would be lost.

I'm adding those names to kValueOptions. I'm also sending "operator", "backup", "restore" and "compact" to sessionCommand. They need a logged-in session, and sessionCommand already dispatches on command and subcommand. It now forwards log filter/delete, operator subcommands and backup/restore/compact to handlers in other files. Those handlers reuse openAndLogin and the new requireCommand and rejectUnknownInSet. Tests should pin down that values like --rights X arrive as values, that the new words are not treated as unknown commands, and that a missing right gives "您没有使用授权！  ".